The Python package's queries have no way today to ask a transform buffer for the newest time two frames share, to look up the latest transform together with its stamp without a race, or to list the known frames with their parent, static flag and sample range. These are wanted so the pure-Python layer can answer them.

Today the module's exec function registers the public names (TransformBuffer, MessageFilter, require_frame, the error types), then the batch functions, and nothing for these queries. The native side has latest_common_time_ns and lookup_ns on the buffer service. Calling them as two separate Python calls leaves a gap in which an insert could expire the stamp just found. So the new helpers live in their own queries unit. _lookup_latest does both steps under one read lock.

In this module file I only include queries.hpp and chain add_query_functions(module) after add_batch_functions in the same failure check, so a failed registration returns -1 like the others. I also note the private helpers in the header comment beside __all__, since they are not exported publicly. Tests should check that the three underscore names exist on the native module. They should also check that _lookup_latest's stamp matches _latest_common_time, that the stamp is 0 when the whole link is static, and that an unknown frame raises the usual errors.